The codebase still carries MFC-era naming: QSOList, SaveQSOCache, CCarteoApp, CCarteoDoc, CMainFrame. The test helper for application state is also named AppState, which clashes with what the real app class should be called. Names should follow the project's ordinary CamelCase style so that code and tests read consistently and don't collide.

Right now the cache types and functions use all-caps acronyms: QSOList, QSORecord, SaveQSOCache, LoadQSOCacheIfEmpty. The application, document and frame classes keep the C prefixes CCarteoApp, CCarteoDoc and CMainFrame. I want these to become QsoList, QsoRecord, SaveQsoCache, AppState, CardDocument and MainFrame, with headers renamed to match (app/app_state.h, formats/card_document.h). The test helper under support is already called testing::AppState, in support/app_state.h. Once the real class takes the name AppState, the two names collide in readers' minds even though the namespaces differ. So I'm renaming the helper to testing::StateParts in support/state_parts.h instead of leaving a near-duplicate name in place.

In this fault test, that means swapping the include and the helper type. In the child setup lambda, the list becomes QsoList and the save call becomes SaveQsoCache, while the behaviour stays the same: write three records, then capture the previous bytes. Every other test and the --list batch command need the same mechanical renames. The existing tests should then keep passing unchanged, since only names move.